A live recording's clock starts only after the key and touchpad subscriptions are sent. Anything the broker sends straight back can therefore land before the recording's start. Then the test that waits for a subscription and advances the clock can hang or mis-time. The recording's time should cover everything the subscriptions bring back.

In LiveRecorder::record, the code sends SubscribeKeys and SubscribeTouchpad on the connection, sets up the result, and only then reads `start` from options_.clock(). That leaves a window. A caller (the test, or the broker) can see the subscription, move the clock forward, and send input before `start` is read. The recording then measures its duration from the later time, so "seconds = 30" with the clock going from 100 to 130 after subscribing may never count as time up. Input answered at once can also fall before the start. Reading the clock just before the two sends closes the window: once the broker sees a subscriber, the recording's time has begun. `nextProgress` still starts from `start`.

The test relies on exactly that ordering: it waits for touchpadSubscribers(2) == 1, sets the clock to 130, and expects timeUp with counts.seconds equal to 30. I also want the test harness to give each recording its own stop flag, set on destruction. That way a failed assertion ends the async recording instead of blocking in the future's destructor forever.